The command that changes many pages at once in one undo step announces the shown page twice whenever that page is among the changed ones. Each page should be announced once: every changed page, plus the shown page even when unchanged. Snapshotting all pages should also sit with the new row-range editing tools rather than in this command.

Today `apply` does three things. It makes `m_shown` the current page, then walks every page and, for each one that differs, sets it and calls `m_announce`. After the loop it calls `m_announce(m_shown)` unconditionally. So when the shown page itself changed, it is announced twice. Clear, fill, invert and paste over a selection of rows will push this command often, so I don't want listeners doing duplicate work. I'll note inside the loop whether the changed page is `m_shown`, and make the final announcement only when it wasn't. I could instead skip `m_shown` inside the loop and always announce it last, but keeping it in the loop preserves the ascending announcement order. The header's promise still holds: each changed page is announced, and so is that page.

`Pages` now comes from the row tools header, and the static `pagesOf` leaves this command. The document already takes its snapshot from the row tools side in `copyRows`, and any other callers still need a look.

A test should cover three cases:
- The shown page is changed, and it is announced exactly once.
- Only other pages change, and the shown page is still announced once at the end.
- Every other changed page is announced once per undo and once per redo.